For 2D swizzle layouts, the block shape comes out as a square-ish split of the element bits. For gfx10.3's variable-size modes at 2, 8 or 32 pipes, AMD's block is taller than wide, so texels land in the wrong place. The shape should match AMD's blocks so tiled images copy correctly.

Today thinBlockShape takes the element bits, blockBits minus log2ElementSize, and gives the width the ceiling of half and the height the rest. When that count is even, this agrees with AMD. AMD's rule is different, though. It starts from the 256-byte micro-block of each element size (log2 width 4, 4, 3, 3, 2 and height 4, 3, 3, 2, 2) and adds the bits past 8. The width gets half of them, rounded down, and the height gets the rest. Where blockBits is odd, as in gfx10.3's variable-size blocks at an odd pipe count, the two rules disagree for 1-, 4- and 16-byte elements: the current code makes the block wider, AMD makes it taller. A 4-byte block of 8 pipes should be 128 x 256, not 256 x 128.

I mirror thickBlockShape with a micro-block table, using k = blockBits - 8. It assumes blockBits is at least 8 and the element size index is 4 or less, so I need to check the callers. The library's blockShape needs the same rule, with a fallback for other cases. Tests should pin the width and height against the reference, including odd-bit cases at 2 and 8 pipes, and image copies on both gfx10.3 builds.